The packed club database lookups live in the catch-all framework area, and their file has grown past its stated purpose. Besides decoding names, reading team-record fields and rating a country's teams, it also holds the big-endian write buffer that builds records byte by byte, and the routine that recomputes a match team's role slots from the live match sides. That mixes club data, a shared byte writer and match logic in one place, and pulls match headers into club code. The lookups should sit in a club-specific area with only database concerns, and each of the other two pieces should live with the code that owns it. Behaviour must not change.

Right now this file sits in game::framework and includes a wide spread of framework headers plus game/match/CPlayer.h and the sprites database format header. Its anonymous namespace has a putByte helper that writes the low byte of a value at writeBuffer[writePos], always advances writePos, and logs instead of writing when the buffer is missing or the position is out of bounds. writeShortBE and queueByte are thin wrappers over it. updateTeamRoles looks up statics()->matchTeams for side 0 or 1, bounded by a local kMatchSides of 2, and for each of the four role slots reruns findBestPlayer with the matching kind when all is set or when the slot being replaced is the one held.

None of the write-buffer or role code touches the club database tables. The header comment even lists the write buffer among this file's jobs, which shows how the file turned into a dumping ground. The team-role update works on match::CTeam objects and belongs with the match side set-up. The byte writer is used by the menus and by the data-set persisting code, so it is a core utility, not a club one.

I'm moving the lookups into game::club and the header beside them, with the database format header under game/club too. The write buffer goes into a core write-buffer unit, and updateTeamRoles goes to the end of MatchSide.cpp in game::match. I could leave the write buffer in this file and only re-export it, but that would keep every caller of writeShortBE depending on club lookups for an unrelated utility. So the callers include the core header directly. In MatchSide the bound becomes kLineupSides instead of a second local copy of the side count. That is probably also 2, and I need to check that before relying on it. The role loop, the kinds and the log message stay word for word.

Moving files means the implicit namespace access goes away. This file gets using-directives for game::season and game::core, because it reads statics(), record bytes and season lookups, and its old using for game::sprites goes. The local kTeamRecordBytes and kSquadSlots are dropped because they now probably come from a shared header within reach, and the tests refer to match::kTeamRecordBytes. I need to confirm that the names this file still uses resolve to the same values, and that the using-directives cause no ambiguous lookups. kMatchSides becomes unused here and goes. I also drop the CPlayer include, which is probably only needed by the role code, and confirm nothing else here uses it.

Every includer of the old framework paths has to follow. That covers MatchSide, the data-set persisting code in resources, and the season-entry tests, which now qualify through core::, season:: and match::. The header comment drops the write-buffer sentence and points at the new resources and club paths. Anything else that calls updateTeamRoles, writeShortBE or queueByte through game::framework must be found and re-pointed, and the build will catch whatever I miss.

Because this is a pure move, the existing tests should pass unchanged apart from the include paths and qualifiers. I'd pin down that writeShortBE still writes the high byte then the low byte, and that an out-of-range position still advances writePos without writing. For updateTeamRoles, a call with all clear replaces only the roles holding that slot, and an invalid side logs and leaves both teams untouched.